The program INI file's stored baudrate is taken on trust today. A negative value, 0, a number past 32 bits, or a rate no serial line runs at is turned into some other number and used as the port speed without any warning. Such a value should not be used. The port should keep the speed it would have for a text that holds no number, and the command-line uploader should refuse to start with a message naming the file, section, key and value, unless --baud supplies a rate. The --baud option itself should also accept only real baud rates.

In LoadStartUpSettings, the stored baudrate goes through ParseLeadingNumber, which skips leading blanks, accepts an optional sign and wraps modulo 2^32. Whenever it finds any digit, the result goes straight into portState.baudRate. So "-1" becomes a huge rate, "0" becomes 0, and a number a little past 2^32 wraps to a small rate that looks plausible. The parser is doing what its comment promises. The fault is that nothing checks whether the result can be a baud rate at all.

I don't want to change ParseLeadingNumber, because the other INI lookups rely on its wrapping behaviour. Instead I'll add a separate check, BaudRateInRange, on the raw text. It trims the text, passes over a leading '+', and takes the leading digits. It accepts at most 10 digits, converting no more than 11 so the conversion cannot overflow. The rate must lie between kLowestBaudRate and kHighestBaudRate (50 to 4000000). A '-' leaves no leading digits, so it fails the check. Trailing text such as "19200 baud" is still passed over, as before. When a number is present but out of range, I leave portState.baudRate untouched, which is the same outcome as for non-numeric text. I also keep a message naming programIniPath, the section, the key and the value, with the value passed through PrintableName. Text with no number stores no problem, so that case behaves as it always has. The settings file then only reports the problem, and each caller decides what to do with it.

In the command-line tool, Upload and ResetOnly should fail with the usage status unless --baud is given, and the exit-status help has to say so. The --baud option should use the same bounds instead of only rejecting 0. Tests should cover "-1", "0", "49", "50", "4000000", "4000001", an 11-digit value, a value that wraps to an in-range number, "+9600", "19200x" and "abc". Each should check both the rate that is left in place and whether a problem message is stored.